The tolerances that decide whether two edges of an outline meet are bare numbers inside SeEncuentran. They are not with the other named tolerances near the top of the file, and nothing says what each one measures or in what unit. That makes them hard to review or tune, and easy to change by accident. I want each of these thresholds to have a name and a short note on its meaning, placed with the existing tolerance constants. The edge-meeting results must stay exactly as they are today, including at every boundary.

SeEncuentran works in two stages. First it takes the cross product d of the two edge vectors. If |d| is above 1e-12 times the square of the largest vector component, the edges are not parallel. It then solves for the crossing parameters t and u and counts a meeting when one edge is crossed strictly inside, more than 1e-9 of its length from either end, and the other within its closed range give or take the same margin. So a corner where two edges only touch end to end does not count, but a T-junction does. If the edges are parallel, it returns false when the first edge has zero length or when c lies more than 1e-6 m from the line through a and b. Otherwise it projects c and d onto that line and reports an overlap only when the shared stretch, clamped to the first edge, is longer than 1e-3 m.

Those four numbers are the whole policy for "meet exactly as drawn", yet they sit inline. The file already keeps SOLAPE_MAXIMO and AREA_MINIMA as commented constants at the top, so I'll add four more there in the same style. Each gets a note on what it compares: a share of squared length for the parallel test, a share of edge length for the end margin, metres for the distance to a shared line, and metres for the overlap along that line. I'm keeping the function body unchanged apart from the substitutions. Rewording the logic would risk moving a boundary.

One subtle point is that the 1e-12 floor on escala is the same value as the parallel threshold. I'll reuse SENO_PARALELAS for it, so the number stays bit-identical and no fifth constant is needed. Its role there is only to keep escala above zero for degenerate edges, and that doesn't strictly match the name. I accept that rather than invent a separate floor. The comparison operators, > versus >=, must carry over untouched. Other functions in the file, such as SeCruzan, may hold similar literals and probably deserve a look, but I'm leaving them alone here.

Since behaviour must not change, existing tests should pass as they are. A test worth having pins the boundaries. Parallel edges just under and just over 1e-6 m apart should split between meeting and not, and so should a collinear overlap just either side of 1e-3 m. A T-junction should count, and a pure end-to-end corner should not.